Looking up a row by its id in a large table is slow when the id belongs to a row that was just posted and is not in the table yet. Every such lookup scans the whole table from the end before concluding the row is absent. New rows should be recognised as absent right away, so that posting into big tables does not slow down as the table grows.

Right now rowWithId walks m_store from the last row to the first, comparing rowId(r) each time. It only returns -1 after visiting every row. When a posting's row carries an id above anything already stored, that full walk is pure waste. The cheap fix is for the row store to track the largest row id it has ever stored, and for rowWithId to return -1 as soon as the requested id exceeds it. This is only an upper bound: a row with that id may since have left the list. That's fine, because an id above the bound certainly isn't present. I prefer this to building a hash index of ids, which would need upkeep on every change.

Records arrive through both store (raw bytes, where the id is the leading varint) and storeRow, so both have to raise the bound. Stores can happen on the loading thread and then on the owner's thread. So the bound is an atomic that is raised with a relaxed compare-exchange loop and starts at the int64 minimum. A std::atomic member would make the store non-movable, so I need a small wrapper with move operations. Tests should cover an id above the max (returns -1), an id equal to the max (found), and ids reached through both store paths.